The content library can only read and tidy the local store. It cannot talk to the content service. As a result the app cannot download the current content version, cannot add a newly chosen performer's files, and cannot settle on the live version at launch by promoting staged content, honouring a preview pin or pruning old folders. The library should own the service client and do all of this itself. Every step must stay safe for the widget extension, which reads the live version at any moment. Signed requests must still succeed when the device clock is wrong.

Right now ContentLibrary wraps a SharedStore, the ContentTransfers gate and the preview pin. Its store operations are synchronous readers and writers of "current.json", "staged.json" and the version folders. The only coroutine is prepareForInstallation. Nothing in the class knows about the service, so downloading, syncing and installing have no home. The header comment already sets the hard rule: the widget extension may read "current.json" and the folder it names at any time, so pointers are only ever replaced atomically. Everything new has to respect that rule.

I want the library to keep working without a service for the widget extension and the migrations. So I keep the single-argument constructor and add a second one that also takes a ContentRemote, held as an optional. Any request made without a remote fails, through requireRemote. The HTTP machinery goes into a private Network class behind a unique_ptr. That keeps Qt networking out of the header, and it means the destructor has to be declared out of line. The asynchronous operations become QCoro tasks on the thread that made the first request, which needs a Qt event loop. Hashing and file work go to worker threads. Cancellation goes through the token and surfaces as CancelledError.

Signing needs a clock I can correct. The Clock type is injectable so tests can set a wrong time. offset_ holds the measured difference from the service. When a request is refused with a 403 whose "Date" differs from our corrected clock by more than clockTolerance (120 seconds), I measure the offset again and retry once, and only when `retry` is set. Workers may read the offset while a task updates it, so a mutex guards it. Errors need to be sorted exactly. Transport failures and unexpected statuses are `offline`, with the status spelled as "HTTP 404". A 401, 403 or 409 carrying "CONTENT_VERSION_CHANGED" is `manifestChanged`. Any other 401, 403 or 409, and any 426, is `refused`.

Objects are the expensive part. localFileIndex maps each digest to an installed file, skipping names beginning with "." and never treating a link as a version folder. That lets a transfer copy a file instead of downloading it. Bytes always get their size and digest checked before they land. fetchObject recovers once when an object is gone or the version moved, as long as the new manifest still lists the same file. fetchObjects keeps at most maxTransfers (4) transfers in flight. On the first failure it cancels the remaining transfers, waits for them to end and rethrows, leaving the written files for the caller to remove. Because the gate lets one operation through at a time, that limit holds for the whole app.

sync has three ways to finish. It completes the live version in place, writes "current.json" when nothing is live yet, or writes "staged.json" for the next launch. Before that it flushes the staging folder to disk, so a pointer never names empty files. Every failure after staging exists must remove the staging folder. A staged version's performer directory must never replace the running app's, which is why isLive and loadVersionCatalog exist. installPerformer and addFiles write each file atomically into the live folder and rewrite ".manifest.json" sorted by path, with each path once. Launch housekeeping, needsOlderContent, discardCurrentContent and pruneUnusedPerformers move in here too, so that the library, which owns the store's layout, owns all of its lifecycle.

Tests should pin these down:
- The clock-refusal retry happens only beyond the tolerance and only once.
- Status codes map to the right ContentError kinds.
- Progress never exceeds 1, and a failing transfer cancels its siblings.
- addFiles rejects damaged bytes and produces a sorted manifest with no duplicate paths.
- Each of sync's three installation outcomes happens as described, and failures leave no staging folder and untouched pointers.
- launchHousekeeping never follows a symbolic link and returns no value when nothing installed is live.